The expected output for running quobi-pascal with no argument, the centred triangle with 13 rows that fit on 80 columns, is hard-coded as a string inside this unit test, while the installed package's own test checks against a separate copy. Two copies can drift apart without anyone noticing. The expected output should come from one shared source that both the unit test and the packaged test use.

Right now the command-line test file keeps a static `default_output` char array holding the thirteen centred rows, and the no-argument case in `command_line_cases()` compares against it. The installed package's test compares against a reference file, so the triangle exists twice. If the layout changes, or one copy gets a stray space edit, one test still passes against stale data. I want the unit test to read that same reference file at run time, so a single file defines what "correct" means.

I can't hard-code a path, so I'll have the build define `QUOBI_PASCAL_DEFAULT_OUTPUT` as the file's location. The build setup still needs a look to add that definition for the test target, and I need to confirm it points at the file the packaged test actually uses. Inside `command_line_cases()` I open it with `std::ifstream` in binary mode, so line endings come through byte-for-byte, and slurp it into a `std::string` via `std::istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. The explanatory comment moves along with it. One weak point is a missing or unreadable file. The stream then yields an empty string, and the no-argument case fails on a content mismatch rather than a clear error. That is acceptable, but worth keeping in mind when reading a failure. The test should still pin down the exact bytes, trailing spaces and final newline included.